The segment-based inverse BWT reads every row of the LF array twice. One pass measures the segments between samples. A second pass follows the same chains again to write the symbols. Each pass is a random walk over a structure much larger than cache, so the second pass about doubles the cache-miss cost of the whole inversion.

I want the inversion to follow LF only once per row and still produce byte-identical output. It should take no output-sized extra memory beyond what it already allocates, and it should keep falling back to the plain walk when an allocation fails.

Today `invert_by_segments` runs `measure_segments`, which walks every segment from its sample through the lanes, marks rows visited and records length, successor and smallest row. After the cycles are gathered and sorted, it builds a `segment_plan` in the storage of those fields. It walks the unsampled short cycles with `walk_cycle` directly into output. Finally `write_segments` walks every segment again, writing symbols downwards and clearing rows to -1. Both walks pay a dependent, random load per row, and the second walk is there only because a segment's output position isn't known until its whole cycle has been measured.

I plan to capture the symbols during the first walk and place them later with sequential copies. They need somewhere to live, and the output buffer is unused once LF is built, so it can hold them. Lanes interleave and segment lengths are unknown up front, so one flat region per lane won't do. I'll cut output into 1 KiB chunks (`kChunkShift` 10). Each lane takes a fresh chunk when its current one fills, and a per-chunk link records where that stream goes on. Each segment records the staging position of its first symbol. A reader then follows links and copies backwards into output, because walks decode from the end.

A lane's final chunk stays partly empty. Up to `kLanes` chunks can be partly empty at once, so the chunk count can exceed the output's by `kLanes`. Those extra chunks come from a spill area placed after the block's words. I won't waste the unused tails. When a lane leaves, which needs a new `leave` hook in `run_lanes` plus an initial lane value so writers start empty, its tail is chained into one stream. That stream then stages the symbols of cycles never reached from a sample. Because those cycles are walked in row order, which is their output order, each sampled cycle only needs to note how many rest symbols precede it.

Once every row is walked, the staged bytes in output would be overwritten while they are being copied. The work array is dead by then (every row has been walked) and is four bytes per row, so I copy output into it and read from there. Afterwards I refill work with -1, because `write_segments` used to leave it that way and callers probably rely on it; that needs a check. The copy step for the segment holding the smallest row splits in two: `first_at` symbols go down from `end - k`, and the rest go down from `end`.

There are several edge cases. The last chunk of output may be short, so its size is `n` minus its start. A chunk that fills exactly has no tail and isn't chained. Every segment has at least one symbol, so a chunk taken at a segment's start is always used. If no rest rows exist, the rest reader is never asked for bytes. If the cycle allocation fails, output already holds staged bytes, but the plain walk overwrites them. Only the visited marks need undoing, as they are now. The block grows to five per-sample arrays, the links (`chunks + kLanes`, all set to `kNone`), and the spill bytes.

Tests should compare against the plain walk across many inputs. They should include lengths just under, at, and over multiples of the chunk size, inputs dominated by short unsampled cycles, inputs with no rest cycles, and inputs where a segment wraps past the cycle's smallest row. They should also exercise the forced allocation-failure path and check that work ends all -1.